When the meters run on a worker, the audio thread still copies every engine block twice, once for the input and once for the output, into the worker's queue. That is a cost the audio thread should not pay just to hand audio over. The handover should cost as little as possible. Offloading must still leave the sound untouched, on both the 16-bit path and at full resolution, and the offloaded meters must still read exactly what the audio thread would read. The tests should prove both, and the benchmark needs a fair baseline to compare against.

Today, when `m.queue` is set, `metersBefore` checks whether the queue has room and then copies the gathered block into `q.slot[w % queueSlots].input`. After processing, `metersAfter` copies the processed block into the slot's `output`, fills in the flags and publishes by storing `written`. Each copy is `blockFrames * channels` floats. On the audio thread they are pure overhead: the data already sits in the FIFO's `blocks`, and we copy it only because the slot lives somewhere else.

The cleaner approach is to let the slot be the FIFO's buffer. Before any frame of a block is gathered, I ask the meters to lend a slot. If they do, gathering goes straight into its `input` and the engine writes into its `output`, which then plays. Publishing in `metersAfter` then only sets the flags and stores `written`. I have to choose the buffers up front, because gathering begins long before `engineBlock` runs. That is why the choice moves into `runFrames` and is guarded by a flag, so it happens once per block. A simpler fix would be to keep swapping `gathered` and `playing` and only skip one of the copies. But the input must stay unprocessed for the worker's input meters, so processing in place into the slot's input will not work. Input and output have to be separate buffers.

That split changes the engine paths. The 16-bit path already goes through `fixed`, so it only has to widen into the output buffer instead of back into `gathered`. The full-resolution path used to process in place. Now it has to copy `gathered` into the output first whenever the two differ, then process the output. When no slot is lent, because there is no worker, the queue is full, or no meter is on, I fall back to whichever of `blocks` is not playing, with gathered and processed being the same buffer, as before.

There are several edge cases. A full queue still counts a drop, now at lending time rather than in `metersBefore`. A reset can come between lending and publishing, so `metersRestart` has to drop the open slot, and `resetInstance` must point the FIFO back at `blocks` and clear the chosen flag. Otherwise `playing` could still point into a slot the worker now owns. The worker only reads the slot, and the slot is not written again until `read` has moved past it. Still, I want the audio-identity test to catch it if this reasoning is wrong.

The test should run the existing offload scenario twice, with `cFullResolution` at 0 and at 1, because the two paths now diverge differently. I'll move the scenario into a helper taking both hosts, and wrap each pass in a `SCOPED_TRACE`. `MeterHost` records the first channel's output in a `played` vector after each run, and each pass ends by requiring `here.played == there.played`. This pins down that the audio is bit-identical whether or not the meters are lent buffers. For that to hold, the overflow phase must feed `here` the same second of sine as `there`; the old test fed only `there`. The existing checks still apply: readouts equal after catching up, after a peak reset and after an instance reset; a drop count near `blocks - 64`; a single drain with nothing metered twice; and finite values.

The benchmark also needs a baseline. The worker rows pause the timer every sixth run, and pausing itself costs a little. So I'll add rows that pause just as often without the worker, so the comparison isolates the handover.